When two small things change far apart on screen, such as the wait cursor and an icon, the whole bounding box between them is presented as one area, which wastes work on every frame. The host should be told about each changed rectangle separately. The headless test host also needs a way for tests to check exactly which rectangles the last present reported.

The Host interface is gaining a virtual presentParts that takes several rectangles. Its default merges them into their union and forwards to presentChanged. The Qt host overrides it to send up to four rectangles on their own. HeadlessHost currently overrides presentChanged, which records lastChanged_ and forwards to present. That path keeps working, but it only ever records the union. The compositor test needs to check the separate rectangles, for example two 16×16 marks far apart, or a single merged rectangle once more than four are given.

I am adding a presentParts override to HeadlessHost that copies the incoming parts into a vector, lastParts_, exposed through lastParts(). It then calls Host::presentParts. I delegate to the base rather than copying its union logic, so that lastChanged(), the present count and any pixel capture still go through the existing presentChanged path and stay consistent. I store the parts exactly as given, including empty ones and however many there are, so the test sees what the compositor sent. Any merging into four belongs to the Qt host, not the test host.